When satellite mode is on and Auto is ticked, reception starts when the satellite rises, not from tones. The status still says only that the program is idle. It should say that reception is waiting for the satellite and at what elevation it will start, so the user knows it is armed.

The title/status composer builds its text from TitleInputs: whether the fax has started, satellite mode, the satellite position, streaming with lost packets, and reading an audio file. It has no way to know that reception is armed and waiting on elevation. The engine's idle status assumes the start comes from tones or from the Start button. Under satellite Auto that hint is wrong. I add an optional elevation, satelliteWaitsFor, to TitleInputs. When it is empty, nothing is waiting. When it holds a value, that is the elevation at which reception begins. An optional fits better than a bool plus a separate double, because the value only means something while waiting.

I put the idle hint in idleText() so the text lives in one place. satelliteWaitingText(double) formats the waiting message. The caller that fills TitleInputs and compose() then has to use these, probably so that the waiting text wins over the idle text and gives way once the fax starts. A test should check that compose() reports the waiting text, including the elevation, when the optional is set and the fax has not started, and reports the idle text when it is empty.